The main window is built in full at start-up, including every styled toolbar tile, even though it stays hidden until the user logs in. Building those tiles is the most expensive part of window creation, so start-up is slower than it needs to be. The tiles should be created only when the window is first shown or a tile is first used. Nothing visible may change: wall names, language selection and system-button enabling must behave exactly as before.

Right now this file's accessors read the tiles directly through ui. getScreenWallName returns the text of one of five line edits. getLanguageText reads languageComboBox. setSystemButtonsEnabled toggles firmwareUpgradeLabel, ipSettingButton and ipSettingLabel. Once the tiles become a separately built form reached through ribbon, any of these calls made before the build would touch widgets that don't exist yet. readWallNames now fills m_strWallNames and shows the names in the edits only if the tiles are built already; otherwise the edits receive the names when the tiles are built. After that, the wall view renames walls in the edits themselves. So the list is the source of truth before the build and the edits are the source after it. getScreenWallName has to branch on ribbon.isBuilt(), keeping the existing 1 to 5 bound and the "Unknown" fallback.

For the language box and the system buttons I switch to ribbon->. I'm assuming the accessor's operator-> builds the form on first touch, which matches "or a tile first touched". I need to check that this assumption holds. If it does, no pre-build holding is needed there. A call to getScreenWallName must not force a build, though, which is why that function checks isBuilt and falls back to the list. Tests should pin down that getScreenWallName returns the stored or fallback names before any build, returns "Unknown" for 0 and 6, and returns an edited name after a wall is renamed post-build. They should also confirm that setSystemButtonsEnabled and getLanguageText work on a freshly built ribbon. Other files referencing ui-> tile widgets still need a look.